ffmpeg builds with many codecs print encoder and muxer listings far longer than a single pipe read. When the names that matter (libx264, mpeg4, asf) sit near the end, the capability check can report them missing, and conversions wrongly fall back or refuse. The listings must be read whole, however long they are.

The binding asks the installed ffmpeg for its encoder and muxer listings and parses them into EncoderCapabilities. The same work has already led me to stop trusting fixed buffers for ffmpeg's probe output, which can run past 100 kB. I suspect the listing reader keeps only the first read or a bounded buffer, so names that come late are probably lost. I still need to check that path. Making the buffer bigger only moves the limit. The reader should collect the child's output until end of file and then parse it, and it must keep draining so a full pipe never stalls the child.

To pin this down, the fake encoder at LUMARET_FAKE_ENCODER has to print listings of about 200 kB: fake_encoder_0000 through fake_encoder_2999, some fake_muxer entries, and the real names last. The test builds a binding with that path and checks that capabilities are known and that the first, last and trailing real names are all found. It also checks that the two listings stay separate, so libx264 is not a muxer and asf is not an encoder. That last check catches any mix-up between the encoder and muxer output.